The tests for opening older perforated-casing files (format versions 2 and 3) only feed the perforated-case block straight to the block loader. They hand it a version enum the test chose itself. Nothing checks that a real older file, with its version tag and practice code in front, opens all the way through the normal load path. We want these tests to prove that an old file opens, keeps its practice type, and gets its units converted correctly.

Right now each PerforatedCaseOlderFile case writes only the twelve doubles. It builds an ArchiveReader over them, calls LoadPerforatedCaseBlock with a FileVersion from the parameter, and checks that the reader is at its end. That pins down the block's own scaling: version 2 stores metres and square metres, so the lengths are multiplied by 1000 and the areas by 1e6. It never checks that the top-level loader reads the header text, picks the same version from it, and sends control to this block. A wrong mapping from tag to version, or from practice code to block, would pass this test. So I'll make the parameter the tag text itself, "QOR2" or "QOR3", and keep the length and area scales next to it. Each case then writes the tag and kCode, then the doubles, and goes through LoadCalculation with test::ScriptedPrompts and a file name. That returning LoadOutcome::Loaded becomes an ASSERT, so a failed load stops the case before the field checks.

With the direct reader gone, the AtEnd check goes too. In its place I check that doc.PracticeType equals kCode, which shows the header was read and routed. The comparisons against PerforatedCaseExample stay the same. The forced-ventilation older-file test has the same shape and should move the same way, including its stage cases. Whether LoadCalculation itself checks for trailing bytes still needs a look.